With several monitors, the slide show puts the same picture on every screen, even on desktops that can show a different picture per monitor. Users with multi-monitor setups want an option under which each monitor shows the next playlist entry in turn, with the show stepping and timing through the playlist by that many entries. Today a playlist cycles through one picture at a time across all screens.

Right now the slide show's host interface only takes one picture at a time. The show's Next and Previous steps move the position by one, and the timer's Tick moves it by one as well. ForgetShown resets only the shown and taken entry indices. It leaves shownFile_ and takenFile_ in place, so after another picture lands on the desktop a stale file name still looks like "shown". I want the host to report how many entries go on screen at once, through a virtual PicturesAtOnce that defaults to 1 so existing hosts keep working. The show then moves by that stride, which a Stride helper clamps to at least 1 and at most the playlist size. Hard-coding a monitor count in the show would tie it to the desktop. Asking the host keeps the decision with the applier, which knows whether the desktop has a painter or per-monitor files.

ForgetShown should clear the file names too. I also need ShownOutside, for a picture handed to the desktop from outside the playlist: no entry is shown, and the position is kept. Edge cases are a playlist shorter than the monitor count, and Tick stopping at Count rather than stepping past it. Tests should pin the stride in both directions, wrapping at the ends, and the default of one.